When the REST file routes serve a file, the server decides whether it goes out as JSON by reading and parsing it. A file of any length can be read through this way, and a long one made of many small values, such as a "[0,0,...]" array, makes the server build far more memory in values than the file holds in bytes. I want the JSON check to go only as far as the largest result file the program itself reads back. A document of exactly that length still goes out as JSON; anything longer goes out as plain bytes. The point is to keep the server's memory flat while the reply's type stays as it is for ordinary reports.

Today a sync-file fetch gets its content type from trying the file as JSON. A whole document that parses goes out as Json, and one that is cut short goes out as OctetStream. This probably happens through a full QJsonDocument parse with nothing limiting the size, which is the cost the memory test on reports describes. JobManager::ResultFilePassed already reads result files up to CdmFileNames::MaximumFileBytes. So the natural limit for telling a served file's type is that same constant, and the route should use the same bounded reader as that code rather than keeping a separate parse path.

Counting only bytes would still let a file within the limit grow into many values. So the reader also needs a cap on the number of values, and it should refuse before building them. That part is pinned in its own test. Here I only need to pin the byte boundary as the route sees it. The existing "JSON document in pieces" row, with its large base64 screenshot, has to keep going out as Json, so the bound cannot be below the size of that report.

In the route test I add two rows. Each builds one object holding a single long image string, padded with 'A' so the whole document is exactly MaximumFileBytes long, or one byte more. The first should still come back as Json and the second as OctetStream, both on version 1.1. The new kinds are checked before the generic endsWith("json") branch so they don't fall into it. The test needs the CdmFileNames header for the constant.